MIDI messages gathered for an audio block sometimes get the wrong frame offset within that block. The result depends on the compiler and build, and events can land at garbage or wrong positions. Offsets should always reflect each message's own frame relative to the block start.

messagesInBlock walks the sequence with peek(0) and, for each due message, makes one emplace_back call that computes the offset from next->frame and also calls midi.take(). C++ leaves the evaluation order of function arguments unspecified. If take() runs first, next probably points at storage the sequence has just released or shifted. The offset is then read through a stale pointer and can come from the following message or from garbage. That explains why the bug depends on the build.

I want the pointer returned by peek used only for the loop condition. So I take the message into a local first and compute the offset from message.frame. Hoisting only the offset into a local would also fix the ordering, but taking first means nothing reads through next after take(). The clamp to zero for frames before start stays as it is. A test should fill a sequence with messages at known frames, some before start and some inside the block, and check each returned offset.